Manually adding a machine accepts any twelve characters, not just twelve hexadecimal digits. Input like letters beyond F or punctuation is then probed on the bus and can end up in the machine list, where it names no machine. Such input should be rejected as an invalid format.

Today ProbeMachine only checks that the digit string has length kIdentifierLength - 1. Anything of that length is accepted and prefixed with "H" to form the identifier, checked against the list for duplicates, and presumably probed. So "ZZZZZZZZZZZZ" or a string with spaces gets a frame onto the bus that no machine can answer, and possibly an entry in listBox that names no machine. The fix is to also require that every character is a hex digit, folding the check into the existing InvalidFormat return so callers need no new result value.

I use std::isxdigit, casting each char to unsigned char first, since passing a negative char is undefined. Both upper and lower case stay accepted, and sameIdentifier probably already handles case when comparing. This likely needs <algorithm> and <cctype> to be included. A test should check that twelve characters with one non-hex character, such as 'G', give InvalidFormat, that mixed-case hex passes, and that wrong lengths are still rejected.